Error codes are reachable under several names today. The hex loader, the parameter file loader, the update description and the job code each keep their own class-level aliases, such as KX_HexFile::kErrDamaged, KX_ParamFile::kErrDamaged, KX_UpdateDescription::kErrRefusedName and kx_job::kErrOpen, for values that already exist in one shared table. A reader cannot tell that two of these names are the same code. Every code should be named one way only, through kx_code, and tests and fuzzers should check failures against those shared names.

KX_HexFile and KX_ParamFile each declare kErrOpen and kErrDamaged as constexpr int16_t copies of kFirmwareFileOpen and kFirmwareFileDamaged. That means "the file is damaged" has three spellings for one value. The update description throws its refused-name error through KX_UpdateDescription::kErrRefusedName and its bad-address error through kErrBadAddress. The boot-loader tests use KX_Trans::ErrBootStatus4 and similar names. Someone reading a test that expects KX_ParamFile::kErrDamaged cannot easily see that a hex failure gives the same code. I want one spelling for each code, in kx_code.

I am removing the aliases rather than keeping them as forwarding names. Keeping them would leave the duplicate spellings this work is meant to end. Removing them makes the compiler find every caller that still uses them. The throw sites must change too: Refuse() in the update description should throw kx_code::kRefusedName, and ParseStartAddress should throw kx_code::kBadAddress when the value exceeds UINT32_MAX. The definitions of kErrRefusedName and kErrBadAddress, and the job and transport aliases, probably go the same way. I still need to check where those are declared.

The code values themselves do not change, only the names callers use. The tests should keep checking what they already check, now against the shared names. A damaged hex file must still carry "dir/DSPY.HEX, line 3" in its detail and the key E_DOWNLOAD_FAILED. A missing file must report kFirmwareFileOpen, and a bad parameter value must name "P.FRM, line 2". Names that escape the folder must be refused with kRefusedName. The download tests and both fuzzers need the same renaming so they keep building.